During benchmark runs, the signal plot window that opens automatically along with the other views adds its own rendering cost. That skews measurements meant to cover only the raw views, the status view and network output. By default it should be closed, with an opt-in environment setting that keeps it open for anyone who wants its cost measured.

RunProgram currently sets up the app and schedules a 500 ms single-shot timer that sends ID_MULTICAST_CENTER to the main frame. It then enters app.exec(). A window timer elsewhere probably opens the signal plot along with the other views, so every benchmark run pays for plotting that the goals do not target. I'll add a second single-shot timer at 4000 ms that looks up View(FrameView::SignalSpectrum).wnd on the main frame and closes it. The delay gives the window time to exist first; the exact timing of that window timer still needs a look. Closing the window beats suppressing its creation, because it keeps the normal startup path untouched.

The override reads BENCH_SIGNAL_PLOT with getenv and keeps the plot only when the value is exactly "1". That needs cstdlib and cstring. The handler guards against a null MainFrame and a null wnd. A test should confirm the plot is gone shortly after the delay by default and stays open when the variable is 1.